When a wait-for-user notice reaches the progress window while that window's own wait dialog is already open, a second dialog opens inside the first. Each further notice nests yet another one. Only one wait dialog should ever show, however many notices arrive, and later notices should be handled once it is safe.

Today CDetail::OnProgressIFWait defers a notice only while m_fMoving is set. In that case it stores the job in m_dwPendingWaitJob and arms the LUM_TIMER_WAIT retry timer, which fires after kWaitRetryMs. The wait dialog runs its own message loop, so a WM_PROGRESSIF_WAIT posted during it is dispatched to this same handler. The handler does not know a dialog is up and opens another one inside it. m_bDispWaitDlg already records that the wait dialog is showing, so the fix is to treat it like m_fMoving and take the same deferral path. That reuses the existing retry timer rather than dropping the notice. Dropping it could lose a job that still needs an answer.

One edge case: only the last deferred job ID is kept, and this is the same behaviour the move case already has. The timer is created only if none exists, so repeated notices do not stack timers. The test should post a second notice from inside the dialog callback, count the visible windows created apart from the progress window, and expect exactly one.